Quitting the app can be held up by the image cache. At shutdown it waits for every queued poster and thumbnail write to finish encoding and land on disk, and posters stored during the last turns of the event loop are queued for disk too. With a backlog of large images, the quit stalls for no real gain, because those files can simply be fetched again next run. What I want is for the quit to drop pending cache writes and stop any new ones. No half-written files should be left behind. Images already in memory and files already on disk must stay usable.

Today the cache connects `aboutToQuit` to `waitForDiskWrites()`, and the shutdown sequence also calls it explicitly. Both paths wait for the clearing future and then for `writers_` to drain completely. `store()` queues a task on the two-thread pool whenever there is a disk level. That task encodes a PNG, waits for any removal, and commits under `diskMutex_` if the generation still matches. Nothing can cut this short, so every queued write is a full encode plus file write that the quit has to sit through.

I'll add a `stopDiskWrites()` that sets an atomic `writesStopped_`, calls `writers_.clear()` so that tasks not yet started are dropped, and then waits just like before. The flag is checked in three places: in `store()` so nothing new is queued, at the start of the worker task, and again under `diskMutex_` beside the generation check. A task that is already encoding gives up before it commits, and the commit itself stays atomic under the lock, so any file is either whole or missing. I'm not trying to interrupt the encoder mid-run. Checking at the commit point is the one place where a task already encoding can skip cheaply and correctly. `keep()` still runs before the flag check, so later images stay in memory. `waitForDiskWrites()` stays as the blocking wait for tests and benchmarks. The flag belongs to each instance, so a fresh cache writes normally.

The shutdown code calls `stopDiskWrites()` instead, and its header comment needs updating. A test should store many large images, stop, and then store one more. It should check that every image is in memory and that every file that exists reads back whole with its last pixel correct. It should also check that no stray poster files appear and the thumbnails folder stays empty. Finally, a new cache on the same folder should write again.